The correction tool does nothing useful yet. The firm list stays empty when the window opens, and pressing Start changes nothing. The firm list should come from the update server when the window opens. Start should fetch the chosen firm's copy of the selected program, keep a backup of the current one, replace it, clear the leftover updater beside it, and confirm the change. A failed list download must not stop the status monitor. A failed replacement must never leave a broken program behind, because a damaged executable on a client machine is worse than no correction at all.

Right now `LoadFirmList` and `SBt_StartClick` are only placeholder comments. `FormShow` calls `LoadFirmList`, then refreshes the status and enables `Tmr`. No network, file or list work happens anywhere. The `UnvFCFtp` transfer object and the deployment module already exist, so the job is to wire them in. I connect with the built-in host, user and password that `deploy` supplies, then fetch into the TEMP folder.

For the firm list, I remove any stale `firmy.txt` in TEMP first, so an old copy can't pass for a fresh download. Then I call `Init_Ftp` and `PlikFromFtp` and read the whole file back. The file's encoding isn't fixed. I honour a UTF-8 BOM and both UTF-16 byte orders, and otherwise decode as code page 1250, like other short texts here. An odd trailing byte in UTF-16 is dropped. For line splitting I treat CR, LF and CRLF alike and keep empty lines as entries, but a break at the very end adds no extra entry. The combo box is cleared, refilled and left with no selection. If TEMP is unset, the folder falls back to "\".

`LoadFirmList` can now throw, from the transfer or from reading the file. In `FormShow` I catch it and pass it to `gui::Application::Instance().HandleException`. The user still sees the failure, and `RefreshStatus` and the timer still start. Letting the exception escape would skip both.

Start needs more care. The transfer pumps messages, so a second click could re-enter mid-download. I add a `correctionRunning_` member to the form class and set and clear it with a scope guard. I disable `Tmr` during the work, and a second guard re-enables it on every exit, whether the user is refused, an exception is thrown or the work completes. Two checks come before any work: a blank path and a running program each produce a `ReportIf` message. When the state is `stpAKT`, I download the firm's file under the program's name into TEMP. Before anything is replaced, I copy the current program to a `.esa` backup. If that copy fails I throw, with a message saying the program is unchanged.

The replacement is the step that must not half-happen. Copying straight over the executable could leave a truncated file if it fails partway. Instead I copy the download beside the target under a temporary `.korekta-nowy` name and rename it over the target with `MoveFileExW`, using replace-existing and write-through. The program is then either the old file or the complete new one. On either failure I delete the staged copy and report the system's reason. Afterwards I delete `UpdateQV.exe` next to the program if present, and confirm with `ShowInfo`. The `LastErrorText` reason for a failed read is captured before `CloseHandle` so the close can't overwrite it; on the copy and rename paths it is taken before the staged copy is deleted.

Tests should cover several things. Line splitting: CRLF, a lone CR, empty middle lines, and a file with and without a final break. Decoding: each BOM and plain cp1250 bytes. Replacement: a failed rename leaves the target byte-identical and no staged file remains. Start: a click during a running correction is ignored, and `Tmr` is enabled again after a thrown failure.